Lighting changes report success whenever the keyboard acknowledges the write, even when it did not actually store the value. A refused session start or end is ignored, and a second write in a change is sent even after the first one failed. A lighting record that cannot be read is skipped without any sign. Reset ignores the result of its own effect selection. The command-line settings and report-rate commands throw results away entirely. A change should count as successful only when the keyboard really holds it. The first failure should be what gets reported, and the tool should be able to say which setting failed.

Today `writeFields` builds a `send` lambda that calls `BeginSession` without checking it. It then writes the first field, writes the second regardless of how the first went, and calls `EndSession` without checking that either. It returns the first write's result, or the second's if the first succeeded. Nothing confirms that the keyboard kept the bytes. In `readLightingState` a failed `ReadMemory` of a profile's record leaves that slot empty and the function still returns 0. `resetLighting` drops the results of `selectEffect` and `loadColourSet` and returns only the final 35-byte write. `ApplyLightingSettings` and `ApplyReportRate` call the setters and discard what they return.

The underlying problem is that an acknowledgement from the keyboard is treated as proof of storage. I want every lighting transaction to end with a read-back of the current profile's record, starting at `base`, in the same session, the same way the lighting read fetches it. Each written span is compared against its offset in that buffer, and a difference becomes `result::Mismatch`. The comparison has to check that `offset + size` fits inside the buffer before calling `std::equal`. The 35-byte reset write starts at offset 0, and I do not want an out-of-range compare. The steps run as a chain: begin, first write, optional second write, read-back. Each runs only if the previous one succeeded. `EndSession` always runs so the session is closed, and its result counts only if nothing failed earlier. The first failed step is the answer, which matches what the header comment should now say.

I considered re-running `readLightingState` after a change to verify it. That is heavier, takes its own session, and would disturb the mirror. A targeted read inside the existing session is cheaper and keeps the sequence lock held throughout. The lambda now captures `base` and the offsets instead of precomputed addresses, because the comparison needs offsets relative to the record. When a queue exists the write is posted and nobody waits for it. I leave that path returning success and note that the window ignores lighting results anyway.

`readLightingState` should return -2 when any record read fails. A record that failed keeps what was read before, so the mirror is still usable. `resetLighting` should carry the first failure across its steps. If the effect selection or the colour-set load fails, that result wins over the final write's result. `selectEffect` returns an optional, and `value_or(result::Success)` treats "nothing to send" as no failure.

For the command line, `ApplyLightingSettings` gains optional out-parameters for the device result and the failing argument. The first refused change stops the run, because later writes would obscure which one failed. The failing text is taken from `args[i]`, which probably lines up with `changes[i]` because each argument yields one change; I should confirm that. `ApplyReportRate` gets the same device-result out-parameter. Its callers in the tool and their header declarations need updating to pass and report these values. `sendColourRow` gets the analogous chained-and-verified treatment in its own file.

The tests need `expectSession` to take the profile base and to expect a 56-byte `ReadMemory` at that base after the writes, answering with a record that holds the written bytes. The existing traffic tests then pass their base: 42 for profile 1, 84 for profile 2, 0 for profile 0. The reset test should check reset's return value. A new fault-injection test should cover each failure: a dropped write yielding `Mismatch`, a refused begin, write, read or end, each surfacing as the change's result, and the new value still kept in the mirror.